Every plugin keeps its own copy of the host's service pointers and its own wrapper for held resources, so Pictor and Swarms each repeat the same setup and can drift apart. Pictor should take the host's services the same shared way the other plugins do, so that init behaves consistently.

Right now Pictor's Vortel_Init resets pictor::gServices and then copies Log, GetText, AcquireByIndex and ReleaseByIndex out of the ServicesStruct one by one. It returns true even when services is null. Swarms did the same copying, but it failed on null. The effects use pictor::HeldResource with take, drop and record for textures. That helper is moving to the shared vortel::Held, and phase checks are moving to is_first_call and is_last_call. So keeping a private service table in pictor_services.h no longer makes sense. I will have init hand the struct to the shared helper and return its result, as Swarms now does.

The edge case is a null services pointer. Pictor probably starts returning false there instead of true, and I accept that so both plugins agree. I still need to check that nothing else includes pictor_services.h or reads pictor::gServices, so the header can go. A test should check that init with null services matches Swarms. It should also check that after a normal init, texture acquire and release and logging reach the host's functions.